Joining the selected rows' keys or indexes into one delimited string takes time in proportion to the whole list rather than to the selection. For a list that is not virtual, the join visits every row to find the few selected ones, so picking a handful of rows out of many thousands costs as much as picking them all. The join should cost roughly what the selection costs when the selection is sparse, and stay quick when most rows are selected. The output must not change: same order, same delimiters, and the same treatment of rows without a key.

Today Join has two separate paths. For a virtual list it takes SelectedItems and joins each item's Key or Index in a small loop of its own. For an ordinary list it runs ListItems().ForEach over every row, keeps a running 1-based index, and collects string_views of keys, or indexes, for the selected rows. It adds up a length to reserve and builds the string afterwards. That full walk is the cost: it scales with Count(), not with SelectedCount().

I want a sparse selection read directly. SelectedItems could be used for the non-virtual case too, but it turns every selected row into a ListItemRef through shared_from_this, and that reference counting is wasted here. A call on ListView that returns (1-based index, raw ListItem*) pairs in list order fits better. It locates the selected rows' positions through the sequence and puts them in order, skipping the sort when they are already in order. SelectedItems can then be built on it. For a dense selection, asking for each row's position costs more than just walking, so I keep the ForEach walk when SelectedCount() * 4 is at least Count(). I use the direct lookup only below that quarter. The virtual path also produces index and pointer pairs. The ListItemRefs it gets back have to stay in a local vector while the keys are read, because the pairs hold only raw pointers. With all three paths giving the same placed vector, the formatting loop is written once. The selected rows lie scattered in memory, so I prefetch the key 32 entries ahead. I drop the up-front reserve, since measuring would need one more pass over the scattered keys.

The edge cases have to behave as before. The delimiter is still added only when the output is non-empty. So an empty key on the first selected row leaves nothing, and a later empty key leaves an empty place between delimiters. The comment should say so. An empty selection gives an empty string. Indexes must stay 1-based on every path. The lookup's pos + 1 has to agree with the walk's counter and with item->Index() in the virtual case. Rows selected out of list order must still come out in list order.

A test should compare Join's output for keys and for indexes against a plain walk over the rows. It should cover selections just under and at the quarter threshold, rows selected in reverse or random order, and keyless rows, including a keyless first selected row. It should also run after removals, so that positions are checked once blocks have been split and repacked.